The PNG decoder catches libpng errors with setjmp, but it does so directly inside the function that owns the decoding state: the plan (including its palette), the target bitmap and the row-pointer table. These are all modified after setjmp is armed, and after a longjmp their values are indeterminate. A corrupt or truncated PNG can therefore crash or misbehave on the error path, and compilers rightly warn about clobbered variables. Decoding a bad PNG should reliably fail with the libpng message and leave the output untouched. Valid files should decode exactly as they do now.

Today DecodePng arms setjmp twice in its own body. The first arming covers the header and the transformation setup. The second covers png_read_image. Between and after them the function writes to its automatic variables: plan.width, plan.height, the target and palette, then bitmap, rows and rowBytes. C and C++ give no guarantee about non-volatile locals that change after setjmp once a longjmp returns to that frame. When libpng reports an error through ErrorFn, control comes back into DecodePng with those objects possibly holding stale register copies. Fail is then returned, and the destructors of plan, bitmap and rows run on whatever is there. That is the real defect. Valid files never take the jump, so they simply do not expose it.

Marking everything volatile does not work for class types like TBitmap or std::vector. It would also be noisy. The cleaner rule is that the frame containing setjmp should modify nothing that matters after arming. So I give each setjmp its own small function. One reads the header and chooses the transformations. The other just calls png_read_image. All state they touch lives in a struct owned by DecodePng and passed by reference, so it sits in the caller's memory, not in the jumping frame's registers. When a longjmp lands, the small function only looks at src.message and error and returns false. Its own locals (w, h, depth, colorType and so on) are never read again on that path. DecodePng itself has no setjmp any more, so its objects are destroyed normally however decoding ends.

One subtlety: after the header function returns, the jmp_buf in rs.png points into a dead frame until the pixel function re-arms it. I need to check that nothing between the two calls can reach libpng's error path. In the new flow rowBytes is fetched inside the header function. The code in between covers the bitmap allocation, which may throw EBitmapError and is caught, the stride check, SetPalette, SetAlphaFormat and filling the row table. All of that is our own code, not libpng. The allocation also stays outside any longjmp region, which was already the intent. I should also confirm that ReadStruct's destructor, which probably calls png_destroy_read_struct, cannot trigger the error callback. I believe it doesn't.

Error messages stay as they are. Both phases still report src.message when libpng set one, else "PNG-Fehler". Failures to create the libpng read or info struct still report "PNG: kein Speicher". A row longer than the stride still reports "PNG-Zeilenlänge unerwartet". The success path still moves the finished bitmap into out, and only then. On any failure out is left as it was. I also break the long filler/add_alpha if/else onto separate lines while I'm there. That is purely cosmetic.

The surrounding work adds stream overloads to the canvas image calls and to TBitmap. They route stream bytes into the same span-based decoders, so bad PNG data arriving through a stream will land on this error path more often. That is part of why it needs to be sound now. Nothing else in this file needs to change, since ReadPngHeader has its own handling.

For tests, I want a PNG truncated inside the IDAT data, so that the failure happens during png_read_image after the bitmap is allocated. I also want one corrupted before IHDR completes, so the header phase fails, and a palette image broken after the palette has been stored in the plan. Each should return false with a non-empty error and leave the output bitmap unchanged. They should also run cleanly under a sanitizer build. A valid round trip across the indexed, gray, RGB and ARGB targets pins down that decoding results are unchanged.